Code that scans a whole text or number column currently has to go row by row through the per-row accessors. I'd like bulk, read-only access to a column's stored data, so that whole-column passes such as grouping, filtering or aggregation can run over the data directly and cheaply.

TextColumn only exposes code(row), which indexes into codes_, an inputs::NarrowCodes. NumberColumn answers per row by checking bit row % 64 of present_[row / 64] and then returning values_[row] or nullopt. Both are fine for point lookups. For a scan over every row, though, each call repeats the bit test and builds an optional, and the caller cannot hand the storage to a tight loop or a vectorized routine. The simplest fix is to expose what is already stored, through const accessors. For text, that is a const reference to codes_. For numbers, it is raw const pointers to values_ and present_.

I'm choosing raw access over adding a callback or iterator API. Raw access keeps the columns unchanged, and it lets callers pick their own loop strategy. The comment has to spell out the layout callers must respect. A row with no value holds 0 in values(), which the comment states, so a missing value has to be read from present(), since in values() it cannot be told apart from a stored 0. present() packs one bit per row in 64-bit words. The last word may be partial, so callers must bound their scans by row count, not by word count. The pointers become invalid if the vectors grow, so they should only be used once the column is built; for TextColumn that probably means after finish().

Tests should check that a full scan through these accessors gives the same results as code(row) and value(row) for every row. They should include missing numbers and a row count that is not a multiple of 64.